The platform layer owns system handles in several hand-written ways. The POSIX side has its own file-descriptor class, the iconv converter closes its descriptor in a custom destructor, and the append-log and batch-lock classes keep a raw integer with matching close code on each platform. The Win32 side already has a general handle owner, but only Win32 code can use it. Both platforms also repeat the fault-armed temporary write and the exact-read loop. I want a single ownership scheme and a single copy of that shared logic, so fixes land once. Behaviour must stay the same.

Today the POSIX file repeats the same idea four times. `Converter` compares `cd_` with `reinterpret_cast<iconv_t>(-1)` in its destructor and deletes its copy operations by hand. `FileDescriptor` is a class of its own with `get`, `valid`, `swap` and a `Close` that resets to -1 and reports the `::close` result. `AppendFile` and `BatchLock` hold an `std::intptr_t` set to -1 and close it in destructors that exist separately for POSIX and Windows. Meanwhile the Win32 handle header already defines `Unique<Traits>`, with `Empty`, `Valid` and `Close` traits, move support, `release`, `reset`, and a `Close` that reports failure. It is Win32-only only because of where it lives.

My plan is to move `Unique` into a platform-neutral header that the public platform header and the Win32 header both include. Then each owner becomes a small traits struct. For iconv the empty value is the -1 cast, validity is inequality with it, and close is `iconv_close(cd) == 0`. For descriptors the empty value is -1, validity is `fd >= 0`, and close is `::close`. `FileDescriptor` becomes an alias for the descriptor owner. `AppendFile` and `BatchLock` get a shared system-handle owner whose `Close` each platform file defines: `::close` on POSIX, `CloseHandle` on Windows. I prefer this to keeping `FileDescriptor` and adding a Windows twin, because `Unique` already has the close-reporting semantics that `WriteTemporary` relies on when it asks whether the close succeeded.

Some call sites have to follow. `PosixRewrite::fd` no longer needs `{-1}` because a default `Unique` is empty. The `swap` in `PrepareRewrite` becomes a move assignment, which closes whatever the state held first and takes the descriptor. That is fine because the state's descriptor is still empty at that point. `BatchLock::Acquire` uses `reset` for the open result and `.get()` for `flock`. The hand-written constructor goes. The destructor stays declared and defaults in the source file, where the comment that closing ends the lock belongs. Copy deletion now comes from `Unique` itself, so the explicit deletes in `Converter`, `AppendFile` and `BatchLock` can go. On Windows the `AppendFile` constructor casts the `CreateFileA` result straight into the owner. Previously it returned early on `INVALID_HANDLE_VALUE`, and I still need to confirm that the system-handle traits treat -1 as empty there.

Two more pieces are duplicated across the platform files. `FillTemporary` is the same on both platforms apart from the flush call, so it becomes a template in the faults header that takes the handle, the platform's `WriteAll`, and a flush callable. It keeps the same order: an armed `WriteTemporary` writes half and fails, a failed write fails, and only after a full write is `FlushTemporary` consulted before the real flush. The faults header then needs `<string>`. `FileHoldsExactly` can call the existing `ReadAll` and turn a `FileError` into false.

There is an edge case in the read. The old loop read exactly the stat'd size and failed when the file ended before that size. `ReadAll` probably reads to end of file, so a file that grows or shrinks after the stat yields a different string and still gives false. I need to check that `ReadAll` retries on EINTR as the old loop did.

Tests should pin down several things. With the fault points armed, the temporary must fail on both platforms and leave no file behind. `FileHoldsExactly` must return true for identical bytes and false for a same-size difference or an unreadable file. `AppendFile::IsOpen` must be false when the open fails. `BatchLock` must still report held when no lock file can be created. A converter whose `iconv_open` failed must return its non-ASCII input unchanged. Finally, a prepared rewrite must close its descriptor exactly once.